Under a real window manager, the data-sheet dialogs can end up behind the main window. This happens especially after a message box shown from a sheet closes: the manager then activates the main window, and the sheet loses its keys.

Every field dialog should stay above the window it works over. When a box over it goes away, focus should return to the dialog, so typing continues where the user was.

Today TFeldDialog only filters focus and key events of its fields. It says nothing to the window system about which window it belongs to. The editors are created as Qt::Tool windows, and a window manager does not hand activation back to a tool window when a box shown from it closes. So the main window takes the activation, and with it the sheet's keys.

I want the dialog to become transient for its owner before it is mapped. The natural hook is showEvent, calling a shared platform helper, transientFuer. The owner comes from a virtual Besitzer(). By default it resolves through besitzerFenster on the parent, which prefers the active window when that stands over the parent's window (or when there is no parent), otherwise uses the parent's window, and falls back to the main window only when there is neither. TEditorBasis overrides it to use the position window's top level. This keeps a sheet opened from another sheet's Enter from attaching to the one that is closing. The helper has to refuse cycles and self-parenting, and the editors switch to Qt::Dialog. Deactivation must also ignore a modal box shown over the sheet. Tests under Xvfb and openbox should check that keys typed blindly after a box land back in the sheet.